When editing an offline experiment from the upload panel fails to save, the user only sees "Error saving file …" and never learns why, even though the system gave a reason such as a full disk or a locked folder. The warning should name the file and give that reason, so the user can fix the cause.

Today the editor interface's saveChanges(DataFile &) returns only a bool. UploadWidget::editRow turns a false into a generic tr("Error saving file %1") warning. The reason does exist lower down: DataFile::saveFile receives an error string from m_document->save. It writes that string to the debug log and then drops it. So the cause is that the reason never crosses the editor interface. I'll give the pure virtual saveChanges a QString *error out-parameter and forward-declare QString in the header. Returning a richer type would mean more churn, and this matches how DataFile and the document already report errors.

Every override has to follow the new signature, OfflineExpEditorDialog and the test fake, and EditOfflineExpDialog::saveChanges, which OfflineExpEditorDialog calls, has to pass error through as well. DataFile needs a saveFile(QString *) overload, and the plain saveFile() stays for its existing callers. EditOfflineExpDialog can default error to nullptr, since callers may not care.

The test fake should really call file.saveFile(error). A test can then force a disk-full failure and check three things: the warning names the path and the reason, saved was counted, and the file's bytes are unchanged.